The console model's result structs, CConsoleBatch and CConsoleInsert, name their fields without the m_ member prefix used elsewhere in the codebase, for example in CConsoleModel::m_strPending. They should follow the member naming convention so the shell, tests, fuzzer and harness read consistently. Behaviour must not change.

CConsoleModel::AppendConsoleText fills a CConsoleBatch. It sets nTrimChars when nCurrentLength exceeds kMaxConsoleChars, and it pushes a CConsoleInsert holding a colour and " " + line onto inserts. These public fields are bare (nTrimChars, inserts, crColour, strText), while the class's own state is prefixed, as m_strPending shows, though CConsoleMenuOffer's bShow at the call site in ShowContextMenu is bare as well. The mismatch is only naming, so I rename the fields in place to m_nTrimChars, m_inserts, m_crColour and m_strText. Adding accessors would be extra weight for plain aggregates.

The rename touches every reader. That means the header struct definitions and its contract comment, CConsoleCtrl::ApplyBatch, the unit tests, the fuzzer and the message-test harness. Anything else that reads the old names still needs a check, and a missed one fails to compile. The existing tests, such as the 20050 to 50 trim case and fragment joining, should pass unchanged and pin down that behaviour is the same.